The notice watcher slows the record engine. It wakes for every byte on the connection's socket, including answers to the engine's own requests, and then blocks on the store's lock until the engine's request finishes. It should never wait for the engine, and should not cost the engine's reads their speed.

Today TakeNotices takes FLock with a lock_guard, so a DrainNotices from the watcher thread waits behind any engine request in progress. It also reads the session's own pid through OwnPid, which calls PQbackendPID outside the lock. The watcher polls the socket with no timeout. The engine's answers arrive on that same socket, so the thread wakes constantly and then queues on the lock. I'll give TakeNotices a Wait flag: without it, try_lock, and return Busy if the lock is held. It returns a three-way result (Read, Busy, Broken), and it takes the own pid under the lock, setting Other only for notices from a different backend. That replaces the callback and OwnPid, so TPgStore's lambda goes.

The watcher then wakes on a fixed tick instead of on socket readiness. It drains only while poll says data waits, with a bounded number of reads per tick, and stops when a drain returns false. DrainNotices passes false, and TakeNotices keeps its waiting default. A broken connection still sets FNoticed. A test should pin down that a drain during an engine request returns false at once rather than blocking, that a notice from our own pid is ignored while another session's notice marks changes, and that a broken connection is still noted.